In the spots window, hovering over a spot's mill tells the operator nothing about how far away that mill is. The operator would like a tooltip on the mill column that names the mill and, when the current station has a locator and the mill list has usable coordinates for that mill, also gives the distance in km and the azimuth from the station. This helps decide at a glance whether a spot is worth chasing. The tooltip must follow the station: when another station is validated, the distance must be computed from that station's locator.

Today Modele_Spots::data gives a foreground for QRT spots, a background for new mills, and the display text. The Moulin column shows the designation, for example "Moulin du Golo, Ajaccio (2A)". There is no tooltip role. The model already holds the mill list through change_moulins, and Geo already has Distance_km and Azimut between two Positions. What is missing is a way to give the station's position to the model, and a way to turn the list's latitude and longitude strings into a Position.

The coordinates in the mill list are free text. They may use a comma or a point, they may have surrounding blanks, they may be empty, or they may be wrong, like a row with latitude and longitude swapped. So I parse them with the C locale after changing the comma to a point, and I reject anything that is not a finite number. I also reject anything outside a rough box around mainland France and Corsica, from 41 to 51.5 N and −5.5 to 10 E. That catches swapped values without needing a separate check. When the mill is found but has no position, or the station has no locator, the tooltip falls back to the bare designation. A mill missing from the list gets no tooltip at all. I round the azimuth and take it modulo 360, so 359.6 shows as 0° and not 360°. The text reads "N km, azimut A°" after the designation and a " : ".

The model gets change_station(optional Position). It emits dataChanged over the Moulin column so that views refresh their tooltips. I computed the text on the fly in data() rather than caching it per row, since a cache would have to be rebuilt on every station change anyway. The station side, probably where the spots window is opened and where a station is validated, has to read the saved locator, turn it into a position with Geo::Centre_Locator, and push it to the model. That code still needs a look.

The tests cover several levels. The position parser is tested with points, commas, edge regions, and rejected inputs, and Texte_Distance is checked from Paris to Beaune. The model tooltip is tested with and without a locator, without coordinates, with out-of-box coordinates, and with a mill absent from the list. In each case exactly one dataChanged must be emitted. An end-to-end test checks that the tooltip is 278 km at 136° from JN18du, then changes to 54 km at 193° after validating TEST2 with JN27.